The collect command and the window disagree on failed runs, and the command line hides some failures. A list page with no article links just ends the run with nothing on the terminal. A dead link, such as a 404 page or a javascript: link, seems to be retried as though the network were down. How dropped connections are counted may also depend on --connections. The command line should report what the window's run log reports. A list page without links should give a clear hint with its address and exit 1. A bad link should fail only its own article. Progress and summary output should be identical at every connection count.

Today the run treats a list page whose title region holds no links as a normal end: it passes through the stages and finishes without saying why nothing was collected. The collection-run tests expect a stage event and then the end event. On the command line that shows as an empty run, and the user cannot tell a wrong rule from an empty site. Links that cannot work are worse. A 404 article seems to go through the full retry rule, which the window test counts as 11 failures for one page. A javascript: href is fetched as an address, and its failure probably looks like a network fault, which may be where the "请查询网络是否畅通" advice comes from.

The core fix belongs in the shared run, not in the command's printing. The run should give a "提示" message when the list yields no links. It should let a permanent answer (404, 410, 414) or a non-http scheme fail its article once. It should keep retries for resets and cut-short bodies. Fixing only the CLI output would leave the window wrong and the two would drift apart again. I still need to check how the command turns a run that only emitted the hint into exit code 1, and that it writes the address on the next line.

Resets are the awkward case. With more connections, articles are fetched in parallel. Retries could then interleave, or the failure count could depend on which worker saw the drop. The printed output has to stay in list order and the count has to stay per attempt. For that I want a test site that drops the first N requests to a path, which is what a DroppingSite helper would give. I also want the retry waits set to zero through MOLING_RETRY_WAIT_MS so the test does not sleep.

The CLI test should cover two list pages. The empty one must give exit 1, empty stdout, and the hint with its address on stderr. The list one holds a1 (dropped once), a javascript link, a 404 page and a2 (dropped twice), with CollectCount 4. I run it at 1 and at 8 connections. Each run should exit 0. Stdout should show each failure's "异常2" line in list order, with one before a1 and four between a1 and a2. The summary should read 共1页 采集2篇 上传0篇 失败5次. The network advice must not appear, and the 404 cause must name the gone page's address. The whole stderr must be byte-identical between the two widths, so any ordering or counting difference shows up at once. The window's 404 test also needs its expected count of 11 lowered to 1.